The overlay plane's model file name, "p2d.rwx", is written as a literal where the overlay plane is loaded and again in a header comment. Other code that needs to know which files the game reads should use that same name, so it should live in one place and the copies cannot drift apart.

Today `LoadOverlayPlane` calls `ReadQuestModel("p2d.rwx")`, hides the model, and takes its first polygon's material. The declaration of `overlayPlaneModel` in this header repeats the literal in its comment. Other code probably also has to name this file, for instance the world-files check that finds data files in the texture and floor folders. A copy of the literal there would silently disagree if the file were ever renamed. So I plan to put the name in one named constant, `OVERLAY_PLANE_MODEL`, and have the loader read through it.

Once that is done, the comment here should point at the constant, not the literal, or it goes stale the next time the name changes. Where the constant is declared, and whether this header can see it, still needs a check. The comment change itself changes no behaviour. A test should confirm that the overlay plane still loads the same file and that any other use of the name refers to the same constant.